Adding an NDJSON batch is slower than it needs to be. Today every line is parsed as JSON before any document is written, and the parse is then done again when each document is read. Lines should be parsed only when their document is read, while an error still names the first bad line.

Right now Batch::parse hands a body that is not a lone array or object to parse_whole. When yyjson reports unexpected content after a leading '{', parse_whole calls parse_lines, and parse_lines runs yyjson_read_opts on every non-blank line up front. The writer is moving to read documents as it writes them: the first document that cannot be read ends the batch, and the transaction is rolled back. With that, parsing every line at parse time is wasted work. Arrays already defer their elements, and NDJSON should behave the same way.

I'm giving parse_lines a check flag. When it is false, the line loop only records the offset and length of each non-blank line and moves on. parse_whole passes the flag through as check_lines. parse() passes false. invalid() already builds a fresh Batch and calls parse_whole, so it passes true, and the message still names the line that is not JSON. document() has to read a line slice lazily; that still needs a look. The header comment should say that NDJSON documents are also checked only when asked for. Tests should cover a few things. An NDJSON body with a malformed middle line parses fine. document() returns NULL for that line. invalid() names that line. Blank lines are still skipped.